When the instrument runs from a camera, the player gets no feedback on what the tracker is waiting for. The camera may be missing, the hand models may be absent, the room may be too dark, or calibration may be waiting for a still hand, and none of this is visible. Only a single startup line is printed. We want the camera source to offer what it sees, meaning the tracked image with the hands' landmarks and its current state, so that a window can show it. Whenever that state changes, listeners should be told, so the terminal can say what the tracker needs next.

Today CameraSource hands the controller only connects, disconnects, frames and passthrough messages. If the camera cannot be opened, the capture thread reports one line and returns without posting anything. If the models are unusable, start() reports and returns. Listeners cannot learn that the tracker is idle, or why. A calibrating tracker also gives no sign of how long a hand must stay still, and no sign that the light is too poor to find one.

My plan is to give the source a shared CameraView and expose it through a cameraView() override. The controller and window then read image and status from one object, so I do not need to copy status into every event. A new kStatus event kind carries the "look again" signal. To avoid flooding listeners, tellStatus compares the view's status with the one told last and marks an event as kStatus only on a change. fToldAny makes sure the very first status is always told. show() works out the state each frame in priority order: failed, then ready (which holds briefly after the hand leaves), then hold-still with tenths of a second left, then too dark according to a LightMeter on fWorking. If none of these applies, the state is no-hand.

The capture thread must post kStatus when opening fails, and start() must set kNoModels. Controller needs to route kStatus to a new onStatus callback. Tests should pin these points: exactly one status event per change, none for a repeated status, the first status always told, and the priority of the states, for example a visible hand in the dark still reading as hold-still.